When a flow reading is wider than its data-row column, the cell keeps only its last characters. The result looks like a smaller, valid number, so it is misleading. A value that does not fit should be shown whole, with the row growing wider, and never silently truncated.

DataRowCell formats the flow with "0.0#####" and hands it to Cell. The old test asserted that every cell is exactly 18 characters. That means Cell pads to the 15-character column and appears to cut longer text to its last 15 characters, which is what PadLeft's documented behaviour does. A flow like 123456789.123456 therefore loses its leading digits and reads as another value. The same truncation affects the report and segment tables, so I'm using one shared helper, PadLeftNumber, that pads like PadLeft but returns the number unchanged when it is wider than n. DataRowCell pads the flow, or "?", to CellWidth and appends CellEnd.

The test needs a case longer than 15 characters, and the fixed 18-character size check has to go. The expected padding becomes max(0, 15 − text length) blanks, which needs <algorithm>. The comment should say that a wide flow is shown whole, not cut to its last digits. The short cases and the "?" case keep their existing layout.